When the statistics window has its days chart open, pressing Recompute reads the uptime log twice: once for the period sums and once more for the chart's days. On a large log that doubles the wait. One read of the log should give both the sums and the chart's days, using the periods just entered.

Today RecomputeStats asks ScanBatch for the totals, which reach subShowStats. Then, if chtDays is visible, subUpdateChart calls LogFileDays on its own, so the log gets read a second time. I will pass a per-day collector into the same scan: the summing path already goes through ReadLogFile, which takes an UptimePerDay pointer, so a single read can fill both. With the chart open, RecomputeStats scans synchronously through a combined call and then sets the chart from that result. With the chart closed, it keeps the ScanBatch path, because that path waits at start-up for the periods the settings give and is shared with the Options window's average. Batching the chart into ScanBatch would be wider than this fix needs. The chart's day count moves into a helper, ChartDays, so both paths clamp long_days the same way, and the running boot still has to be added to the per-day data.

To test this I need a count of log reads. With the chart open, Recompute should add exactly one read. The sums and the bar count should follow the periods just entered: 5 and 14 should give 14 bars. Closing the chart and recomputing should also add only one read.